The print button on the main form's live-test view (BitBtn4) does nothing when it is clicked, so an operator can't print the protocol for the test that has just run. Clicking it should fill the test protocol from the current measurement and print it. The protocol should carry today's date, the logged-in operator as tester and the tester serial number, and it should not carry customer names left over from an earlier record. When the preview setting is on, the protocol should open in preview. Otherwise it should go straight to the printer.

Today BitBtn4 has no handler in bindCommandHandlers, while the neighbouring toolbar buttons and menu actions each get a lambda there. The form already owns the live WerteSatz, and there is a global Pruefprot report object with a QuickRep1 that offers Preview() and Print(). The plan is a BitBtn4Click member that is declared next to the other toolbar commands and connected like ToolButton12. It returns early if Pruefprot is null, because the report object may not exist yet.

For building the record I want LiveProtocolRecord(WerteSatz, QDate::currentDate(), Globals::TesterSerialNumber, Globals::Operator) rather than copying WerteSatz field by field inside the click handler. The helper probably already takes care of clearing the customer name and setting Pruefer, Datum and the pass result. That logic should stay in one place and not be repeated in the UI code, though I still need to confirm exactly what it sets. After that, Globals::Preview picks Preview() or Print().

The test does not touch a real printer. It installs a report output handler through platform::setReportOutputHandler, records each output kind and checks that every call gets exactly one page. It clicks the button once with Preview off and once with it on, then expects Print followed by Preview. It also checks that a stale Name1 ends up empty, that Pruefer is the operator, that the date is today and that Pruefungsergebnis is true when Messablauf is 0. At the end it restores the previous handler, resets Preview and deletes Pruefprot so that other tests are not affected.